The pixel-level helpers in this header, such as ExpandBilevelToGray, GetPixelValue and FillImageArea, are declared in the global namespace. That risks name clashes with other code and is out of step with the library's vellumo::imaging namespace. They should live inside that namespace.

Today this header includes imaging/image_buffer.h and then declares its functions at global scope. ExpandBilevelToGray, GetPixelValue and FillImageArea are among them. Each takes ImageBuffer by reference and returns an int. The names are generic enough to collide with other libraries linked into the same program, and they sit outside the vellumo::imaging namespace. ImageBuffer probably already lives in that namespace, though I still need to confirm it. I plan to wrap the whole block of declarations in one namespace block for vellumo::imaging. That is simpler and less noisy than prefixing names or adding an inner namespace per function. The namespace opens after the include so that the included header's contents are not nested inside it.

The matching source file has to define these functions inside the same namespace. Otherwise the global definitions will not match the declarations and linking fails. Callers outside the namespace need qualification or a using-declaration. A build of the existing tests, with calls updated to the qualified names, should pin down that every function still resolves and behaves as before. For example, FillImageArea should still return -5 for a level outside 0-255, and ExpandBilevelToGray should still return -26 for source depths other than 1 bit.